Every laid-out symbol keeps several bounding boxes, and all of them are stored in double precision. That covers its own bounds, its total bounds and the bounds of each attachment group. On large scores this adds up to a lot of memory per symbol. Symbols also cache a black box that can go stale alongside the cached bounds. I want the per-symbol boxes stored more compactly, with no visible change to layout. Positions must keep full precision, and every reader of a box must keep seeing the same value.

Right now each symbol's calc info holds TrecNuo4CalcInfo_BoundsInfo values, which are pairs of TGPRectF (Black and Layout), for Bounds_Self, Bounds_Total and every attachment group. TNuo4Symbol also caches both FBounds and FBlackBox as TGPRectF. These boxes sit in the symbol's own millimetres, so their magnitudes are small and float precision is more than enough. Positions, and the boxes of lines and pages, are in page coordinates and must stay double. So I'll add a single-precision rectangle type beside RectIsEmpty and RectUnion, and a symbol-level bounds struct that converts to and from the double one.

For the rectangle I'll store the four edges, not x/y/width/height. That way a union or a moved edge rounds each stored value once, and no float width is added back to a float x. All arithmetic runs on a TGPRectF obtained by conversion. Accessors return double. width() subtracts the two edges in double. isEmpty, center and translated delegate to the converted rect. Implicit conversion to TGPRectF, together with assignment from it, keeps most call sites compiling unchanged. Functions that take TGPRectF& by reference, like the MoveLeftEdge/MoveRightEdge helpers and TopOf's pointer list, need reworking to return values or to take the new type. An overload of RectIsEmpty is needed too.

Rounding creates a consistency trap. A box computed in double and read back after storage can differ. Bounds() should therefore store first and then return the stored value, so every call sees the same box. Update_Bounds_Total should do its unions in a double temporary and store once, not round after each group. The cached black box can go away and be recomputed on demand, since it is just a union over elements. A test should check that the stored and returned bounds agree and that empty boxes stay empty. The neighbouring text-origin compaction needs its own test that each index reads -1 for other kinds.